When I change the jog mode or the pitch range in the General settings, the deck views don't show the new setting right away. They stay stale until something else happens on a deck, such as moving the mouse over it or starting playback. This is especially noticeable when the choice is made from the drop-down's own popup window or with the keyboard. A settings change should show on the decks immediately.

Today the jogModeBox and pitchRangeBox onChange handlers write the new value into engine.deck1 and engine.deck2 (jogMode, and pitchRangePercent of 8, 16 or 50) and stop there. The deck views read those values live on their frames, so nothing repaints until some other event wakes the frame loop. A pick made in the combo box's item list window, or with the arrow keys, produces no such event, so the decks keep showing the old mode or range. The design tab hits the same problem with colours. It is being fixed by getting the shared FrameDriver through juce::SharedResourcePointer and calling wake() before it asks the desktop windows to repaint.

I'll follow the same route here rather than walk the desktop components and repaint them, since the deck views already redraw through the frame driver. I'll add a static wakeViews() helper to GeneralTab, declared in the header, and call it at the end of both onChange lambdas, after both decks are updated. That way the woken frame sees the new values. It should be static because it touches no tab state. Getting the SharedResourcePointer is cheap, and if no FrameDriver exists yet it creates one, which probably does no harm. A test should pin down that picking a jog mode or pitch range by keyboard or from the popup updates both decks' displayed state on the next frame.